The rule that decides whether and how much the file shrinks at commit is buried inside the commit path. It is tangled with the state mutex, the live allocators and publishing the new layout. So its arithmetic can only be exercised by driving real commits until the last region happens to have the right free tail. I want the shrink decision to depend only on the current layout and the number of free pages at the end of the last region, with behaviour unchanged. That way tests can check the threshold, the size of the reduction and region removal directly.

Today `commit` takes `state_mutex_`, reads the header's layout and the last region's `BuddyAllocator`, and computes the shrink inline. It takes `pages` from `allocator.len()` and `free_tail` from `trailing_free_pages()`. It shrinks only when `free_tail >= pages / 2`. The reduction is the whole free tail when the region is entirely free and there are at least two regions, otherwise half the free tail. A zero reduction means no change. The new layout either trims the trailing region or turns the last full region into a trailing one, dropping the region completely when the reduction covers it. Then it resizes the allocators, sets the header layout, publishes it and records `shrunk_len`.

The arithmetic never touches the allocator except for those two numbers, yet nothing can test it without a live `TransactionalMemory`. I'll lift it into a static function that takes a `DatabaseLayout` and the trailing free page count and returns an optional new layout. `commit` keeps the side effects: it reads `trailing_free_pages()` from the last region allocator, calls the function, and on a value does the resize, `set_layout`, `publish_layout` and `shrunk_len` steps exactly as now. I considered passing the allocator in, but a plain count is all the rule needs. It also lets a test feed arbitrary values without building an allocator. This sits next to the growth computation, which is being pulled out the same way, so the header can group both sizing rules together.

One thing changes in substance. `pages` now comes from `layout.region_layout(last).num_pages` instead of `allocator.len()`. These should agree, because the allocators are resized to the layout whenever it changes, but I'd like to confirm that still holds after recovery and growth. I'll add an assertion that `free_tail <= pages`. That catches a mismatch cheaply and documents what the caller promises.

Edge cases to keep exactly. With a single region that is wholly free, the reduction is `free_tail / 2`, not the whole region, so the file never shrinks to nothing. When `free_tail` is 0, or 1 without being the whole of a last region among several, the reduction rounds to zero and the result must be empty. When the layout has a trailing region, the reduction must not exceed it, which the existing assertion covers. If the reduction equals it, the trailing region disappears and the full count stays. With no trailing region, the last full region is demoted: `full_count` drops by one and a trailing region of the remaining pages is created only if anything remains. The resulting length must never exceed the original.

Nothing else in `commit` should move. The copy-based steps after the mutex block still see `shrunk_len` as before. The lock is still held around the resize and publish, and the function itself touches no state, so it does not care about the lock.

Tests should pin the boundary at exactly half, both `pages / 2` and one below it. They should check that a fully free last region among several is removed outright, while a single fully free region is only halved. They should cover the trailing-region trim versus the full-region demotion, that tiny tails yield no shrink, and that the returned length is never larger than the input.